The L2 estimate test does not cover a fast collection whose codes span exactly the vector dimension under a Hadamard rotation. In that case code lengths come from the levels alone, which is the path every fast collection takes from d = 1024 on. That path should be checked against the decoding road.

MatchesTheDecodingRoadOnClusteredData runs a table of configurations and checks that the engine's L2 estimate agrees with decoding the codes. The table has one fast Hadamard case, "fast b2 hadamard d100 k10". Its dimension of 100 is probably padded by the "srht" rotation, so the coded length n differs from d. The only other Hadamard case at d = 64 is a normal-mode one. So the fast road where n equals d, and the code lengths are taken from their levels alone, never runs in this test. That road is the one every fast collection follows from d = 1024 upward, so a fault there would reach the common large-dimension case without this test catching it.

I add one row rather than a separate test, because the table already compares against decoding. The row copies the normal b4 Hadamard row except that fast is true: d 64 (a power of two, so n = d), 4 bits, no rerank, no filter, k 10, 4000 points, "srht", and the final flag true like the other Hadamard rows. A short comment says why the row exists. If it fails, the engine code for the fast n = d estimate needs a look. No other test change is needed.